In the sales entry screen, a value typed into the freight fields (edtFrete, edtTipoFrete) is taken as-is before the products are re-summed. The discount, surcharge and voucher boxes need the same treatment. The typed value should be checked first, so that an invalid entry does not get into the sale totals.

Right now the OnExit handler on edtFrete and edtTipoFrete only tests EmEdicao(dtmOvani()->tblVendas). It then calls dtmOvani()->SomarProdutos() with whatever is in the field. Nothing validates the entered amount first. The discount, surcharge and voucher boxes built in montarProdutos behave the same way, except they call CalcularTotal with the box's DataField. I want one shared check, ConferirDigitadoVenda, coming from the new data/ConferenciaValoresVenda.h include. Each handler calls it on its field name before recalculating, so the rule lives in one place and the handlers don't each grow their own checks.

For freight I pass "VL_FRETE" explicitly. That one lambda serves both boxes, so it has no per-box DataField the way the totals loop does. It's probably worth checking that edtTipoFrete should really trigger the VL_FRETE check. I flip the guard to an early return when the table isn't in edit mode, so nothing runs outside editing. A test should cover three cases. Leaving a freight box while editing runs the check and then SomarProdutos. Leaving it outside edit mode does nothing. An invalid freight value is caught before it reaches the totals.